Each window test class (menus mouse, input panel, editor view, hint line) sets up its own copy of the same calculator window scaffolding. That means a temporary program folder, fake services, the window with its sounds folder, show-and-wait-active logic, and small look-ups like view(), record() and line(). The copies can drift apart, and every new window test has to paste them again. These tests should share one definition so that setup stays consistent.

Right now MenusMouseTest keeps its own dir_, services_ and window_ members. Its init() builds a QTemporaryDir and a fresh FakeServices, then constructs CalculatorWindow with ProgramPaths pointing at the folder and its "/声音/" subfolder. It then shows the window, activates it and QVERIFYs qWaitForWindowActive. It also defines view(), record() and line(). InputPanelTest, EditorViewTest and HintLineViewTest repeat nearly the same code, and EditorViewTest also has timerWithInterval. I want to move all of this into one protected base class that each test class inherits alongside QObject. Those test classes then call makeWindow() and QVERIFY(showActive()) instead.

showActive() has to return a bool rather than call QVERIFY itself. QVERIFY returns from the enclosing function, so using it inside a helper would not stop the test's init(). I'll mark the result [[nodiscard]] so the compiler warns if callers drop it. The order of steps stays the same. In this file the resize to 600×400 still happens between creating and showing the window. The focus steps and the voice reset stay after the window becomes active.

Helpers tied to one test stay in their classes: menus(), setLine(), and the character-position maths here. timerWithInterval can live in the fixture, since it only needs services_. This is a pure refactor, so the test bodies shouldn't change. The check is simply that every affected test still builds and passes as before.